When memory runs out while a ROC curve request builds its output, the "Out of memory" message (505/72) is sent but the request still ends with result 0, as if it had succeeded. This happens for the plot form with one plot per time, for the panel form, and for the point data set. A caller that trusts the result gets a request that looks successful but has missing or partial output. Such a run should report failure (result 3) with the message, leave no memory behind, and other outputs should keep behaving as they do today.

The problem is that allocation failures on the curve path never reach the request result. In zrocds, a failure to build the cells in zrocdsmake, a missing modword, or a null from zroctimes all return 0, which is the same value as "nothing to write". zrocplot always returns 0. It only calls zrocpanels or zrocpertime when both the attribute list and the times could be had, and those two helpers are void: when zroctab fails they just return. Above them, zrocoutput is void as well, and zrocrun calls it without looking at any result. So once the estimator has succeeded, an out-of-memory during curve output cannot fail the request.

I will carry a status up the chain instead of trying to infer failure afterwards. One alternative is to have zrocrun check whether 505/72 was sent or look at the worst severity. That would tie success to message bookkeeping and could catch messages that have nothing to do with this step. Returning a code from the place where the failure happens is more direct, and it matches how zrocrun already handles the estimator's result.

In zrocds, the first guard stays as it is and returns 0, because a request with no trees, no sources, no data set or no requested times simply has nothing to write. The three allocation failures after it will return ZRC_NOMEM. zrocpanels and zrocpertime become int functions. They return ZRC_NOMEM when zroctab fails and 0 at the end of their loop. Render errors still go through zoutrc as before, so that handling does not change. zrocplot starts with rc set to ZRC_NOMEM and only replaces it with the helper's result when both the list and the times exist. I also want it to skip calling zroctimes when the list could not be had, so it does not allocate something that will never be used. The zfree calls then get a null times pointer in that case. The old code could already pass a null times pointer to zfree, so I expect that is fine, but it is worth confirming.

One open question is whether every ZRC_NOMEM path actually sends a message. The allocator probably sends 505/72 for blocks. For a zroctab failure it is less clear, so the header comment should say that the message is sent for blocks and not promise it for tables.

Outside this file, zrocoutput has to return the result of zrocds or zrocplot on the curves branch and 0 on every other branch. The diffs, AUC table and data set branches are unchanged. zrocrun then needs to turn a nonzero result into ZRC_FAIL, so the request ends with result 3. The comment on zroc in the header should list this case, and the header should document the new return values of zrocplot and zrocds.

The test should run a fault loop that makes allocations fail one at a time over a curve request with several times. It should cover each form: one plot per time, panels, and the point data set. For each failing step the result must be ZRC_NOMEM or ZRC_FAIL together with message 505/72, never 0 after that message, and nothing may leak. The loop should reach more than a handful of failure points in every form, so that the table, list and times allocations are all actually hit.